In the accessories unit the two command prompt exercises, running "ipconfig" and then "dir", are currently the last questions, after all the Notepad and calculator practice. They should come first in the unit, ahead of Notepad, with the ipconfig exercise still before dir. The questions themselves must not change: same wording, same screens, same typing targets and answer codes. Only their position moves. This matters because the order questions are declared in is probably the order learners meet them, and the unit's running order should match the sequence the course intends.

UnitAccessories builds its exercises in the order it calls k.Ask. The function first prepares the shared Notepad states, empty_pad and the typed copy, then runs a Notepad block and many more sections. It ends with a calculator exercise that finishes by pressing Esc to return to "0.", and after that a scoped command prompt block. That block builds a Console, measures the width of the "C:\Documents and Settings\Administrator>" prompt in an 11-point sans font to place the input box, and then asks two questions. The first types "ipconfig" under code "0022" and shows the IP configuration output. The second types "dir" under code "0024" and shows a directory listing.

The problem is only one of position. Because the questions are probably collected in declaration order, the command prompt pair currently appears after everything else in the unit, and it needs to appear first. Other units are being reordered in the same way. The Ctrl+Esc start menu question moves ahead of the click version, "还原所有项目" moves ahead of single-item restore, and the corner-resize exercises move before maximize. So the fix here is to move the block, not to add ordering metadata. The code gives no sign of a sort key or index on Ask, so I shouldn't invent one for a single unit.

I want to check that moving the block is safe. It sits in its own braces and uses only Console, TextWidth, Font, Box and k. It never touches empty_pad, typed or any state set up later in the function. The Console values con, after and dir are captured by value into the paint lambdas, so running earlier changes nothing about what they draw. I'll place it right after typed is set up and before the "// Notepad." block. That keeps the existing setup lines at the top and lets the Notepad section follow unchanged. At the old location, the calculator question's .Done() and the closing brace of its block then become the last statements in the function, so I need to check the braces still balance.

Nothing else should change. The task strings, the screen contents, the input box arithmetic (con.outer.x + 4 + 2 + prompt + 2, con.outer.y + 34, 200 by 15) and the codes "0022" and "0024" all stay exactly as they are. The ipconfig question must still come before the dir question. If anything keys off a question's position rather than its code, such as generated file names or numbering, the output names will shift. That is the intended result, but it still needs a look in the code that consumes the kit's question list.

A test should pin down the unit's question sequence. The first two tasks should be the ipconfig question and then the dir question, followed by the first Notepad task. The calculator Esc question should now be the last one in the unit. The screens rendered for the two command prompt questions should be byte-identical to what they were before, which shows that only the order changed.